Battery and memory indicators are wanted on the shell's title bar, alongside the Today bar. Each one has to show live readings even when no cell of the bar shows that kind. Right now a bank only samples while a bar cell displays it, so an indicator alone would sit on stale data.

The context keeps one atomic flag per bank kind in `shown_`. The strip sets it through `SetShown` as it builds its cells, and `Shown` reads it from any thread to decide whether the bank samples. The title-bar surface also needs those banks sampling, but it cannot share that flag. The strip probably resets and re-sets `shown_` on every build. If it did that, it would wipe out the surface's claim, and the surface clearing its own flag would switch off a kind the bar still shows. So I'm adding a second array, `onTitleBar_`, with its own setter `SetOnTitleBar`. `Shown` returns true if either flag is set, and each owner writes only its own flag.

Callers of `Shown` keep working unchanged. The surface should call `SetOnTitleBar` from its settings match and clear the flag when it is destroyed. I still need to check that it does both, so that reloading settings or restarting the item leaves no kind sampling without a reason. A test should pin down that a kind reported only by the title bar is shown. It should also check that turning off the strip's flag leaves the title-bar claim in place, and the reverse.